When an update check cannot reach the server, the headless run prints only the raw HTTP failure from the transfer library. The user cannot tell which setting to fix. After that failure, the message should also name the ini file, its section and "Remote url" key, and the current value. It should say that nothing answers at that address, so the user knows where to look.

The headless check test pins the exact text of every failure. For an unreachable update server it now expects only "Errore: Richiesta HTTP …/velmora/update.ini: Failed to connect … Couldn't connect to server". That line says what broke but not where the URL came from. The URL is the "Remote url" entry under [ORVANTO] in <demo>/Velmora/velmora.ini. The hint I want follows the curl error on its own line. It names that file and key, quotes the current value 'http://127.0.0.1:9/velmora/', and lists the likely causes: name, port, network or firewall.

The code that builds the message probably needs to know the ini path and section, and it should add the hint only for a connection failure. Other HTTP errors should not get it. The hint should show the base URL as it is configured, not the full update.ini request URL. The test should match the whole text after the <n> ms normalisation and keep the same order among the other unreachable-resource messages. The neighbouring log-file test now reads the entry from the fourth field because a UTC offset has been added to each log line. That is a separate adjustment.